Room 0x10004's tests do not check what happens to the input event that takes the hero out of the room. Today the exit double tap and the departure after the conversation could carry on past the room and reach the item script after the room has changed. I want tests showing that each of these leaves for room 0x10003 before the item script sees the event. The neighbouring rooms' tests should get the same kind of coverage.

The Room10004Test fixture builds on RoomKit. It already checks that the exit at kExit leads to kBackRoom unless the figure is stopped, but it never asks where the leaving event goes after the room switch. I plan to move the fixture onto EventThatLeavesKit from tests/rooms/EventThatLeaves.h. It probably still derives from RoomKit, because the fixture's SetUp calls RoomKit::SetUp() directly and that call has to stay valid, so I will confirm it. The kit provides LeavesBeforeTheItemScript(room, input), which I read as delivering one input in the given room and reporting whether the room was left before the item script handled it. Putting this in one shared kit keeps the check the same across rooms, and 0x10002, 0x10003 and 0x10005 are getting the same test, so this is better than an ad hoc assertion written in each file.

The test is table driven. Each case has a name, starting vars, an Input and the expected room. For this room there are two ways out. One is the exit double tap at kExit with kCameFrom10003 set. The other is the timed departure with kDepartureDue set, driven by Wait(1). Both must land in kBackRoom. Every case starts its own RunRoomScenario so that vars do not leak from one case to the next. Each expectation is tagged with the case name so a failure points at the route that went wrong.